Number lists such as "100,200-210" accept values that don't fit the element type they are stored in, and those values quietly wrap into something else. A range whose two ends are very far apart, for example a large negative to a large positive, can also slip past the size limit. Both kinds of input should be rejected as invalid.

Right now parseList reads each bound through parseNumber as a long long. It rejects an item when a bound is missing, when last is below first, or when last minus first exceeds 1000000. It then inserts T(v) for each value. That leaves two holes. First, nothing checks that the values fit in T, so for a narrow T an out-of-range number is silently narrowed. Second, the span is computed with signed subtraction, and for bounds near opposite ends of long long it overflows. That is undefined, and it can wrap to a small number that passes the limit.

I'll put the check in a small template helper over T. It uses std::in_range<T> on both bounds, which needs <utility>. Once first <= last holds, I compute the span as an unsigned difference, which gives the true distance without overflow. I keep the 1000000 bound exactly as it is today. A single number is still treated as first equal to last. Tests should cover these cases. A value just outside T's range must be rejected. A range from a large negative to a large positive must be rejected. A reversed range must fail. Spans of exactly 1000000 and 1000001 should fall on either side of the limit. The build also has to allow C++20 for std::in_range, which still needs a look.